The JSON report for a ride's flip-books and odometers lists what each row or wheel shows, but not which child fills each slot. The check tool already lists that mapping. The JSON should carry the same per-slot lines, so both outputs agree. For gear meters in particular, each row should name the gear and the display that shows it, for example "gear 0 (neutral) → gear_1", instead of only the shown text.

Today appendShown switches on component.entry->children. For chain-link sets and gear displays it writes a "rows" array built from report::shownText for each row index, then a "none" entry for noRowShown. Nothing tells a reader which child frame backs a slot, so anyone reading the JSON has to cross-reference the check output. I plan to take the slot lines from one shared function, report::slotLines(vehicle, component), so the JSON and check can't drift apart. I compute the lines once up front and emit them as a "slots" list whenever children isn't ChildFrames::none. This covers odometers as well as flip-books. Components without children get no key.

For gear meters, each slot line already says everything the row should say. So for ChildFrames::gearDisplays, "rows" reuses slots.at(row), while chain-link sets keep shownText. I use at() rather than indexing because the length of slotLines compared with component.rows is probably equal but not something I want to rely on silently. Tests should check the "slots" key per child kind, that it is absent for none, that gear rows use the arrow form, and that the "none" value is unchanged.